Importing invoice item lines is slower than it should be. For every product line, every column (CNPJ, CFOP, CST, the ICMS/IPI/PIS/COFINS/ISSQN values and the rest) is looked up by name in the table again. Large XML batches repeat that work thousands of times. Imports should run faster, while the stored values and the error messages for bad numbers stay exactly as they are now.

Right now `writeLine` calls `setString`, `putNumber` and `putWhole` with column names. `putNumber` passes the name to `setFloat`, and `putWhole` passes it on to `putNumber`, so the table probably resolves the name on every call, for every line. I will add index-based overloads of `putNumber` and `putWhole` and have `setFloat` take the field index. The name-based versions stay and just resolve the index once and forward, so other callers keep working. The integer error still needs the column name, so `putWhole` gets it back with `t.field(field).name`. That runs on every call with non-empty text, not only on the error path, and the message text stays the same.

To resolve each name only once per table, I'll keep a small cache over the table. It checks the address of the name's characters, not its contents. In `writeLine` every name is a string literal, so the address stays the same across lines and the check is cheap. A name whose address changes still returns the right index; it just adds another entry. Tests should pin down that the stored values match, and that the messages for a bad CFOP/CST and for a failed `setFloat` are unchanged.